Directory searches hold every returned entry in a list before the caller sees any of them, so a large search keeps everything in memory. Searches should hand entries to the caller as they arrive. A search that fails or restarts part-way must not leave stale or duplicate entries behind. Showing a single DN should keep working as it does now.

Today display_dn gives book_search a bare static_list and relies on the search layer to initialise it, fill it and clear it on failure. The search layer is moving to a per-entry callback with a context pointer, as ldap_search_each does. It no longer touches the caller's list. So display_dn must call static_init itself before searching, and it must pass a callback that adds each entry to the list. That callback returns nonzero only when static_add succeeds, so the receiver frees any message it could not keep. This is simpler than switching display_dn to the streaming style of generate_search, because the later code here probably still walks a full list, and a single-DN read gains nothing from streaming.

The one subtle case is a null entry. It means everything handed over so far is void, probably because book_search starts the search again. The callback must clear the list then, or a retried lookup would show an entry twice. The existing ldap_clear_result_list on a nonzero result still handles failure, and it needs the list initialised even when nothing arrived. A test should cover a search that is restarted part-way: the entry should appear exactly once. A second test should cover a failing search: it should print the failure line and keep nothing.